Turning the plugin's On switch off or back on steps the output abruptly: the processed sound is swapped for the plain input, or back, from one sample to the next, which clicks. The host's bypass does not do this; it glides over 20 ms. The On switch should behave the same way in both directions. That should hold whatever the output gain and dry/wet settings are, wherever in a block the automation lands, and for any block size. Once fully off, the input must pass unchanged, no voice may play and nothing may be captured. When it comes back on, only notes pressed from then on should sound.

Today, setting global.enabled to 0 makes the processor hand back the input unchanged straight away. The existing AudioCallback test depends on this: it expects the very next output to equal the ramp input exactly, from sample 20000 on. Switching back on jumps just as hard to the processed signal, with the output gain and dry/wet applied at once. Host bypass, by contrast, goes through processWithBypassRamp. The block in which the bypass moves is processed as usual, its input is kept aside, and bypassAmount steps by bypassStep per sample to blend the two. The engine is reset once the amount reaches 1.

The cause is simply that the On switch never uses that blend. Rather than treat the switch as if it were the host's bypass, and so share bypassAmount with it, I want a separate amount that goes through the same steps. So I split the body of processWithBypassRamp into keepInputForGlide, which copies the input and cleans non-finite samples, and glideToInput, which is given the amount by reference and a signed step. The bypass and the switch can then each drive their own glide, and the two never fight when both move. Writing a second blend loop would work too, but the two would drift apart.

A second source of steps is the gain and mix smoothers. When the switch comes back on with output gain at +4 dB or −12 dB, a smoother that starts from a stale value would glide on top of the switch's glide, or start from the wrong level. I also have to keep a restored state from gliding in the first block after prepareToPlay. So updateMixAndGainTargets gains a first-block case that sets both smoothers to their targets at once. After that block, targets are set as before. Whether the switch's own transitions need a similar snap still needs a look once the glide is in place.

Edge cases: the switch lands halfway through a block, and blocks of 64, 256 and 1000 samples fall differently against the 960-sample glide. A Gesture may be playing when it switches off, here a stutter at 1/16 with pitch +7, held because the length is set to Hold. At 50% dry the processed and dry paths differ. A note may also arrive in the very block that switches it on. That Gesture has no module, so any step heard in that block comes from the switch. And the voice must still start, because it was pressed after the switch went on. When the glide finishes off, the engine is reset as under bypass, and capture stays still while off.

The AudioCallback test changes to match: it now runs 1024 samples while the output glides, and expects exact input from 1000 samples into it, then from 21024 on. The sound-reference scenarios, which now cover the On switch moved while nothing sounds, probably need their own reference file written once.

The new test feeds a 440 Hz sine at 0.5 and measures the largest sample-to-sample step the sine itself makes. It then checks that, from a block before each switch to 2400 samples after it, no step is more than twice that. After the switch goes off, it requires exact equality with the sine from 960 samples plus a block onward. It also checks that no voice is active and that totalWritten does not move. After the switch comes back on, a voice should be active only in the case where a note was pressed then.